The test helper that answers modal dialogs does it by polling on a timer. Whether an answer arrives in time then depends on how busy the machine is. Dialogs shown while a window is being built can also be missed or answered by the wrong helper when a fixture and a test each create one. Answers should come reliably once each dialog opens, and when several helpers are alive the most recently created one should answer.

Right now ModalAnswerer starts a QTimer in its constructor. The timer runs Poll every few milliseconds. Poll looks at QApplication::activeModalWidget and hands it the next queued answer. Because it depends on the clock, an answer only arrives when a tick happens to land while the dialog is waiting. Every answerer alive polls on its own, so a fixture's answerer and a test's answerer compete for the same box. I will drop the timer. Instead I will install an application event filter that watches for Show events on modal top-level windows. A Show event fires inside exec() before the dialog's event loop runs, so answering directly there would come too early. Schedule therefore queues a single call to AnswerActiveModal, and m_scheduled keeps the queue from filling up with duplicates.

To make the newest answerer the one that answers, I will keep a static current pointer and an m_previous chain. If answerers are destroyed out of order, the chain has to be stitched back together. After answering one dialog, a different modal underneath should get its own answer. A dialog that refuses its input and stays open gets checked again after a short pause rather than in a busy loop. The ZiridaViewer tests need updating: Build should expect every queued answer to be used up. Tests should check that nested dialogs are answered and that an inner answerer takes over from an outer one.